The DB-aware combo box code, like the other edit-style controls, talks to its native window with raw SendMessage calls. Each call site packs WPARAM/LPARAM by hand for EM_SETSEL and WM_CONTEXTMENU, including the MAKELPARAM packing of screen coordinates and a reinterpret_cast of the window handle. This is noisy and easy to get wrong, and it differs from how the other edit controls are moving to talk to their windows. The combo box should set selections and raise context menus through the same typed calls the rest of the edit family uses, and behave exactly as it does now.

Right now the combo box drives its edit window directly. LocateText, after a successful match, sends EM_SETSEL with the text length as the start and the typed length, clamped to that length, as the end. That way the caret ends up before the auto-completed tail. SearchTyped moves the selection back by one character, and AfterCharTyped reselects from start to len after a successful locate. DefaultHandler, on a right-button-up with no PopupMenu, converts the click point to screen coordinates and sends WM_CONTEXTMENU itself. All of this hand-packs message parameters, and the casts hide mistakes in argument order or sign.

Other controls such as TCustomEdit, TCustomMaskEdit and the lookup combo are being moved onto the typed helpers in editmessages.h and controlmessages.h. So I will do the same here: edit::SetSel for the selection calls and control::ContextMenu for the context menu. I won't write a local private wrapper. That would only duplicate the shared helpers and leave this file out of step with the others. Both headers need to be included.

The main thing to keep is argument order. EM_SETSEL is deliberately called with start greater than end in several places, so the caret sits at the low end. I pass start and end through unchanged, and I rely on SetSel forwarding them as given rather than normalizing them; I should check that in the helper. The std::max(start - 1, 0) clamp stays in the caller. The context-menu call must keep the control's own handle both as target and as the source window, and pass the screen point. A test should check that reversed selections still leave SelStart and SelLength as before after a partial locate. It should also check that a right-click on a key-based combo without a popup menu still delivers WM_CONTEXTMENU with the same screen coordinates.